The import dialog cannot pick a sheet from an XLSX workbook. When a user chooses a workbook, the dialog always reads the first sheet. If the ledger data sits on another sheet, the file is refused and there is nothing the user can do except re-save the data elsewhere. The dialog should list the workbook's sheets and let the user choose which one to read, and the import request should carry that choice. Choosing another sheet should forget the column choices, as choosing another file does. A CSV file shows no sheets.

At present `TImportacaoNaJanela` tracks only the file, type, account, direction and the chosen columns. `SetArquivo` clears `escolhas_` when the file changes. `Pedido` fills in `Tipo`, `Arquivo` and the column mapping, but nothing says which sheet to read, so the reader probably falls back to the first one. I will add a `planilha_` member with a setter, and pass it on as `pedido.Planilha`, which `TPedidoImportacao` probably needs to gain. A new file clears both the columns and the sheet. A new sheet clears only the columns, because headers differ between sheets just as they do between files.

The sheet list has to exist even when the chosen sheet cannot be imported. Otherwise the user could never move off a bad first sheet, and that is exactly the case a test should cover. So at the start of `Prepara` I read the raw bytes myself. If `importacao::EhZip` says the file is a ZIP archive, I fill `planilhas_` from `NomesDasPlanilhas`, and any exception just leaves the list empty. Reporting that the file cannot be read stays with the existing path further down. If the remembered sheet is not in the new list, I reset it to empty, meaning the first sheet. That also covers switching to a CSV file. Reading the file twice costs something, but it keeps sheet discovery separate from validation, which can fail.

The dialog needs a sheet combo box that is refilled only when the list actually changes. Signals must be blocked while it is filled so that filling it does not trigger `Refaz`. It should show the current sheet, or the first sheet when none is chosen, and be disabled when there is at most one sheet. The test should build a workbook whose first sheet has no ledger columns. It should check that `Prepara` fails but `Planilhas()` lists both sheet names. It should then check that choosing the ledger sheet prepares one good row, and that a CSV file afterwards leaves no sheets and an empty `Planilha()`.